The program only plays on a 19 x 19 board. A new game always starts full-size, and an SGF file with a smaller board is laid out as if it were 19 x 19. Players want to choose 9 x 9 or 13 x 13 when starting a new game. Opening a record made on one of those sizes should show it at its real size. The size should carry through everywhere it matters: the drawn board, the handicap stone positions, the coordinates in messages about illegal or refused moves, and what an engine opponent is told and how its replies are read. Small boards are the usual way to learn and to play quick games.

Right now `GameController::NewGame` calls `canvas_.ShowFreshBoard()` and `board_.Reset()` with no arguments, so every game comes out at the default size. `StartGame` takes its handicap points from `gtp::StandardHandicapPoints(choice.handicap)` without a size. Error text from `PlayOnBoard` and `OpponentMoved` formats points with `gtp::VertexText(column, row)`, which assumes a 19-line board. That gives wrong row numbers on a smaller one, since GTP rows count up from the bottom edge. The board itself already accepts `Reset(boardSize)`, and the game choice and SGF record both carry a board size, so the missing piece is the controller remembering and passing the size on.

I'll keep a `boardSize_` member on the controller and set it before `NewGame` in two places: from `choice.boardSize` in `StartGame`, and from `record.boardSize` in `OpenGame`. I set it only after the throwaway validation replay succeeds, so a failed open leaves the current size alone. `NewGame` then hands the size to both the canvas and the board, and so covers both paths. I chose that over giving `NewGame` a parameter because the size also has to reach the later vertex formatting in `PlayOnBoard` and `OpponentMoved`. The validation replay still runs on a fresh `Zere19r19`. That board probably starts at full size, which should be checked, since a small-board record replayed there may not be judged the same way.

The engine opponent also has to send `boardsize` on each restart instead of once at startup. It has to treat a change of size as a different start when it decides whether to catch up or restart, and parse replies with the size. A test should start a 9 x 9 handicap game and check that the stones land on that board's points. It should open a 13 x 13 record and check that an illegal move is reported with 13-line coordinates.